Every outgoing DAP message is turned into text through a full QJsonDocument round-trip before it is framed. That adds copying and allocation on a hot path, and large responses make it worse. Framing should write compact JSON straight into the buffer, with byte-identical output, so clients see no difference.

Right now tDAPMsg::FrameMessage wraps the QJsonObject in a QJsonDocument and calls toJson with QJsonDocument::Compact. It then takes json.size() as the Content-Length and reserves room for the header plus the body. I'm treating the document wrapper as overhead we don't need, probably a real cost for big variable or stack payloads. So I want a small writer in the DAP layer that appends compact JSON to a QByteArray, and FrameMessage will call it on an empty buffer. The length code doesn't change, because it already counts bytes of the serialized body, and that must remain the UTF-8 byte count.

The risk is drift from Qt's output. The writer has to escape quotes, backslashes and control characters, emit non-ASCII as raw UTF-8, and print integers without a fractional part. It needs sensible handling for doubles and non-finite values, plus empty and nested objects and arrays. It should also keep the key order that QJsonObject iteration gives. The writer needs its own header and source, and probably a build-file entry. A test should compare its output against QJsonDocument::toJson(Compact) for many sample objects. It should also check that the framed Content-Length equals the body's byte count when the body contains multibyte characters.